Lossy GIF compression is slow on images where dictionary codes collect many children. Each time a string cannot continue exactly, the encoder walks every child of the current code looking for a close colour. Usually there is nothing close to find, because most palette colours have few or no neighbours within the tolerance. I want that search to be much cheaper without changing the output at all. The same pixels must be swapped, ties between equally close colours must resolve the same way, and the result must still decode correctly.

Today the lossy path in the compressor handles a miss in the child table like this. It takes the row of the symmetric distance table for the incoming pixel and walks the current code's children through `firstChild` and `nextSibling`. It keeps the child whose last pixel is nearest, using a strict `d < bestDistance`. So the cost of every miss grows with the number of children, which can reach the palette size. Misses happen on almost every pixel of a noisy image. In most palettes the incoming colour has no other colour within `limit` at all, so the whole walk finds nothing.

The fix I have in mind starts from the colours, not the children. Once per frame, I build for each colour a compact list of the other colours within the limit, using a `nearStart` offset array and a `nearColours` array. The transparent colour gets an empty list. Its row already sits at `limit + 1`, so it never shows up in anyone else's list either. On a miss there are then three cases. If the pixel has no near colours, there is nothing to search. If it has fewer near colours than the current code has children, I probe the child table with `Find(current, colour)` for each near colour. Otherwise I keep walking the children's list as now. To make that choice I need a per-code `childCount` alongside `firstChild`. It has to be incremented wherever a child is linked in. It also has to be reset with the rest of the tree when the dictionary is cleared, and I still need to check that reset path. Simply sorting the children or keeping a second index per code would cost memory and upkeep on every insert. The near-colour lists are fixed for the whole frame and small.

The subtle part is ties. In the list walk, the strict comparison keeps the first equally near child. The list probably runs newest first, so the newest code wins. In the lookup branch, candidates come in colour order, not age order, so the comparison has to say explicitly that an equal distance with a higher code replaces the best. Codes only grow between resets, so a higher code means a newer one. `Find` returning 0 means no such child, and code 0 can never be a child because children start after the clear and end codes. A `uint16_t` for the offsets is enough, since 256 colours with 255 neighbours each stays below its range.

The rest of the path should stay as it is. A transparent pixel never takes a lossy continuation. A transparent child never stands in for anything, because its distance is out of range. The dictionary is cleared when it fills.

A test has to pin down that the fast path makes exactly the choices of the plain rule. I will write that rule independently with maps: on a miss, take the nearest child within the limit, and of equally near ones the newest. It adds a new code, or clears at 4095. I will compare its indices with what `CompressImageData` produces. The input needs clustered colours. I plan 16 clusters of four, with two members equally far from the centre to force ties and one a little farther. The clusters must be far apart so that near lists are short and the lookup branch actually runs. Random pixels that stay in one cluster for a while give codes with many children and codes with few. At 160 by 120 pixels they also fill the dictionary several times, which exercises the reset.

I will run it once without transparency and once with index 5 transparent. I will also check that the expected indices differ from the input, so the test cannot pass with lossy doing nothing. Finally, giflib must decode the stream to the changed indices.